When a server answers with a compressed body (for example Content-Encoding: gzip) even though our request never offered any encoding, the transfer quietly writes the encoded bytes as if they were the real content. Such exchanges should fail instead of producing a corrupted download.

Right now OnHeaderLine feeds each header line to ResponseHeads. When a head completes, it reads the content length and resets the body counters. Nothing looks at Content-Encoding, so an encoded body from a server that ignores our headers reaches the sink unchanged. I want a pure helper next to HeaderValue, declared in this header, that takes a complete head plus the request's header block. It returns true only when the body-carrying response (status class not 1 or 3) has a non-empty Content-Encoding other than "identity", compared case-insensitively, and the request has no Accept-Encoding line. Interim 100 Continue heads and redirects must not trip it. A request that did offer encodings leaves decoding to whatever asked for it.

I can reuse HeaderValue on the request block, but it skips the first line, so I prepend an empty line. In the callback, returning 0 makes curl end the transfer with CURLE_WRITE_ERROR. Without more, OutcomeOf would report that as kWriteFailed, which wrongly blames local storage. So I add an encodingRefused flag to TransferState and map the error to kFailed when it is set. Tests should cover gzip with and without Accept-Encoding, identity in mixed case, and 1xx/3xx heads. They should also check that an Accept-Encoding on the request's first line still counts.